The encrypt and decrypt helpers for AES-GCM are on a hot path, yet each call pays for generic binding overhead. Every step, such as calling convert_key, building an AESGCM instance and calling its encrypt or decrypt method, goes through the binding library's attribute access and call operators. Those create temporary bound methods and argument tuples. Small integer constants are also built through the library's int wrapper each time. We want these paths to make the same calls, in the same order, with the same errors raised, at lower per-call cost.

Right now encrypt_bytes and decrypt_bytes call Scope values with nanobind's operator(), for example s[n::convert_key](key). They reach methods through .attr(n::encrypt)(...), which builds a bound method object before the call, and they pass nb::none() as the associated data. decrypt_bytes also builds min_gcm by wrapping nb::int_(1) in an object and going through PyNumber_Add by hand. The behaviour is correct, but each step allocates more than it has to.

The shared header now has call and call_method templates. They pass borrowed handles or Names straight into PyObject_Vectorcall and PyObject_VectorcallMethod with PY_VECTORCALL_ARGUMENTS_OFFSET, so no bound method or tuple is made. I'll use call for convert_key and for the AESGCM constructor, and call_method for encrypt and decrypt, passing handle(Py_None) for the associated data. For min_gcm I'll use the add and number helpers in place of the manual PyNumber_Add. I still need to confirm that add and number exist with the signatures I expect, since the neighbouring file uses number(2). I'm not reaching for attribute_of here: AESGCM's encrypt is a method on an instance, not a module attribute, so the module-dict cache doesn't apply, and call_method is the better fit.

Order of evaluation has to stay the same. The key is converted before the nonce is drawn, and the instance is created before the method call, so the try block still wraps both construction and encryption. The exception handling is untouched: EncryptionError gets its prefix, and InvalidTag is matched in decrypt. Tests should round-trip encrypt and decrypt. They should check that a wrong key raises the decryption error, and that a blob no longer than nonce plus tag goes down the short-blob branch. An empty data value should still raise InvalidInputError.